Decoding a GSD file is slower than it should be. Every line goes to several block passes, and each pass compares it against its own keyword strings, so on large files the same lines are matched again and again. I want each line's keyword recognised once and used by every pass that cares about it. The decoded result must stay the same: "Module_Reference = 5" must not open a module, a nested "Module =" must still be reported, and blocks left unclosed must be dropped with their note. That includes an unclosed ExtUserPrmData definition, which must not reach the final list.

Right now Module_Line works out the keyword from the text itself. It calls Kw against TKey strings for MODULE, EXT_MODULE_PRM_DATA_LEN, EXT_USER_PRM_DATA_CONST, EXT_USER_PRM_DATA_REF and ENDMODULE. To tell "Module = ..." from things like "Module_Reference", it also runs Is_Module_Line, which adds Kw_Word and a search for "=". Feed picks candidate passes from a 256-entry table indexed by the line's first character, so a line starting with 'E' reaches the module, PrmText and ExtUserPrmData passes, and each of them repeats its own string comparisons. The PrmText and ExtUserPrmData passes keep their own keyword constants in the same way.

The keyword classification is moving into a shared keys header, and the line-use table becomes indexed by keyword id. So Module_Line should take the TKey_Id that Feed has already worked out and switch on it. Once the key says MODULE, the whole-word question is already settled, because Module_Reference classifies as something else. Only the "=" check is left, and it decides two things. Outside a block it decides whether the line opens a module. Inside a block it decides whether the line earns a Nested_Block note. Value_After_Eq and Split_Index_Value then need only the keyword's length, from Key_Length, instead of a TKey. That works because none of these keywords contains "(". I am keeping the per-pass split rather than one big dispatcher. Each pass still owns its block state, and Line_Uses only narrows which passes see a line.

I am also moving the name parsing onto the gsd_text helpers Find and From, with qsizetype positions instead of npos checks. That keeps it in step with the rest of the text code. The four places that copied bytes with insert or copy_n into P2_Bytes and module arrays become memcpy. Append_Bytes covers the two appends.

Zero-length copies are the edge case here. A module line with no IDs gives n == 0, and the config copy with Len_Config 0 then points at possibly empty storage. So I guard memcpy with n > 0 and Len_Config > 0, and I skip the refs assign when Refs is 0. The puts copy needs no guard, since a put is only recorded when placed > 0.

Finish changes as well. The ExtUserPrmData pass will probably draft its open definition at the end of S.P4_Defs, the way modules are drafted at the end of P2_Modules, rather than holding it in a separate P4_Def. If so, a definition still open at end of file would be moved into ExtUserPrmData_List along with the closed ones. So when P4_Inside is set, Finish first takes the back element's Reference_Number for the Unclosed_Block note and pops it. Only then does it build the list, with assign over move iterators. I still need to check that the ExtUserPrmData pass really leaves the open draft at the back and that nothing else reads P4_Def.

Tests should pin several cases:
- "Module_Reference = 5" outside a block opens nothing.
- A "Module" line without "=" opens nothing.
- A second "Module = ..." inside a block gives Nested_Block and does not open another module.
- A module with an empty ID list gets Len_Config 0 and no references.
- Ext_User_Prm_Data_Const bytes land at their index.
- An unclosed module is dropped with its note.
- An unclosed ExtUserPrmData gives a note with the right reference number, and its definition is missing from the list while earlier closed ones stay.